The "Obsluga" property on TCustomWykonawcaGeneratorUwag picks its implementation class by name from ObslugaClassName, but its property-editor registration goes through an older mechanism that knows nothing about the expected base class. We want it to use the same selected-class property editor as the Korekty "Wykonawca" property, so the designer offers only valid TCustomUwagaObsluga classes.

Right now KorektyWykonawcyRejestruj registers every handler class from KlasyObslug, puts their names into g_obslugiUwagKlasy, and calls RegisterSelectableClassProperty with the object property name first, the class-name property second, and the list. KorektyWykonawcyWyrejestruj undoes that with UnregisterSelectableClassProperty. That call takes no base metaobject, so the editor has no way to know which class the chosen object must descend from. The Korekty registration for TModyfikacjaItem/Wykonawca is moving to RegisterSelectedClassPropertyEditor from Core/PmDxCustomClassProperty.h, and this file should follow the same pattern so both behave alike.

The new call takes its arguments in a different order: the class-name property ("ObslugaClassName") comes first, then the object property ("Obsluga"). It also takes an empty {} argument, the same list pointer, and &TCustomUwagaObsluga::staticMetaObject as the base class. I will leave the {} empty, as the sibling call does. What that parameter means still needs a check against the header. Unregistration has to move to UnregisterSelectedClassPropertyEditor with the same list pointer, and this must still happen before the list is reset. The early return when g_obslugiUwagKlasy is null stays as it is. A test should register and unregister twice, and confirm that the editor lists exactly the KlasyObslug names and builds a TCustomUwagaObsluga-derived object when ObslugaClassName is set.